Creating an ElementIterator and returning it by value stalls the processor: the constructor is out of line and writes the fields one at a time, so the caller then reads the whole object back from memory and waits. Iterator creation sits on a hot path and should not stall like this. Behaviour must stay exactly as it is.

Right now the ElementIterator(section, index) constructor lives in the source file. It stores section_ and index_ and then calls SkipEmpty, which moves index_ forward past empty slots below GetSlotsInUse and sets atEnd_ with index_ = used when it finds none. Because all of that writes through the object, a caller returning the iterator reloads it whole from memory just after the narrow stores. That is a store-forwarding failure. Making the constructor inline fixes this only if the scan itself returns a plain value. So I'm pulling the loop out into a static FirstOccupied(section, index). It returns the occupied slot, or ~used when there isn't one. The constructor then fills atEnd_ and index_ from that value in registers. SkipEmpty stays in use and now calls the same helper.

The encoding has to hold for used = 0. Then ~0 is -1, which is negative, and decoding it gives index_ = 0, just as before. A null section still skips the scan and leaves atEnd_ false. A test should check a section with no slots, one with all slots empty, an occupied first slot, and a start index at or beyond used. Each should reach the same end position and atEnd_ value as the old code. Cell-by-value in NodeMergeIndex::Enter addresses the same kind of stall, and probably other call sites need a look too.